Several capture test fixtures repeat the same block that fills the shared recording settings under its lock: devices, photo mode, first quality, 640 x 480, and the videos folder. The fixtures should share one helper so they all stay consistent as the defaults change.

Right now each fixture's SetUp takes a CSingleLock on g_params.m_cs and writes m_VideoDevice, m_AudioDevice, m_CamMode, m_VideoQuality, m_VideoResolution, m_PhotoResolution and m_VideoPath, with the folder path getting a trailing slash appended. Only the camera and microphone descriptions differ: one fixture passes empty strings, another passes "Webcam C270" and PulseDaemon::kWebcamDescription. Copying this block invites drift, for example one fixture forgetting the slash or a resolution.

I'll put a helper next to PrepareCaptureSettings in the capture_testing code. It takes the camera, the microphone and the videos path, and it holds the lock for the whole write, as the fixtures did. An empty string still means "none chosen". I considered folding this into PrepareCaptureSettings, but that function sets up folders, and these fixtures pass their own temporary directory. A separate call keeps that split. The header comment should describe photo mode, 640 x 480 and the first quality. Both fixtures then call the helper. Their existing tests are probably enough, because the stored settings are unchanged.